The engine can ask a display driver to hold drawing while it submits a scene, so the driver can defer and reorder work. Today our 8-bit driver ignores that request and the sorted solid renderers draw every polygon the moment it arrives. We want the driver to honour the request: hold opaque sorted polygons back and draw the last-submitted ones first, so the depth test rejects more hidden pixels. The output must match what immediate drawing produces. Clears, backdrop copies, clip rectangles, image reads, palette changes and camera teardown must all see the held polygons as already drawn.

Right now every camera operation in this file acts on the raster straight away. `fill_rectangle` clears, `copy_backdrop_tile` copies, `begin_rectangle` sets the bounds the sorted renderers clip to, `show_rectangle` presents, `copy_camera_image` reads pixels back, and `begin_update`, `end_update` and `destroy_camera` switch or tear down `g_rez8.camera` and its rows. None of this was a problem while the sorted renderers drew in call order, because the pixels were always current. Once opaque polygons can sit in a store waiting to be drawn last-first, each of these operations could act on pixels that are missing polygons the engine has already submitted.

The failures would vary by operation. A clear or backdrop copy followed later by a flush would have the held polygons painted over the freshly cleared area. A read or a present would miss them. A new rectangle from `begin_rectangle` would change the clip the held polygons were submitted under. `begin_update`, `end_update` and `destroy_camera` could leave held polygons aimed at a target that has moved or whose `device_rows` are freed. I could try to reason case by case about which operations really conflict, but that is fragile. I prefer one rule: every entry point that draws, reads the raster or changes what drawing depends on finishes what is held before doing anything else. When nothing is held this should cost next to nothing. I put the call before the null and empty checks too, so even a rejected call flushes. That order is harmless, and it keeps the rule easy to audit. In `end_update` and `destroy_camera` the flush has to come before `g_rez8.camera` is cleared or the rows are freed, so the held polygons still have a valid target when they are drawn.

The rule is not limited to this file. The format conversion and device-raster destruction paths need the same flush, and so do opening the display, `control`, `set_palette` and `palette_changed`. `close_display` should flush and then free the hold store. The display table needs `holdDrawing` wired in. In the renderers, only the sorted solid kinds try to hold a polygon. Every other kind finishes what is held before it draws, so see-through and textured work lands on top of the correct pixels.

Tests should compare a frame rendered with hold on against the same frame with hold off, using overlapping opaque sorted polygons, and the two must match. Further cases: a `fill_rectangle` or backdrop copy issued mid-frame after some polygons; `begin_rectangle` between polygons, where each polygon must stay inside its own rectangle; `copy_camera_image` before `end_update`, which must already contain the held polygons; and `destroy_camera` or `close_display` with polygons still held, which must not touch freed rows.